The bills benchmark builds its own scratch database inline. For the network edition it creates a uniquely named database on the PGHOST/PGPORT/PGUSER server and fills it with tables. For the file edition it builds a template file in a temporary directory. At the end it drops the server database. Other benchmarks need exactly the same scratch database, and copying this block into each would let them drift apart. I want the setup and cleanup to live in one shared place the benchmarks use. The bills benchmark should keep its options, output and database name unchanged.

Today main() in the bills benchmark does the scratch-database work itself. It keeps a QTemporaryDir, an mx::Database named "bench" and a ServerConfig. For the server edition it reads PGHOST, PGPORT and PGUSER with defaults, makes a name starting with "mxbench_" from part of a UUID, and opens an admin connection to "postgres" to create that database. It then opens the new database and calls accountset::createTables. For the file edition it calls buildTemplateFile inside the temporary directory and opens the file. Just before returning, it opens another admin connection and runs DROP DATABASE IF EXISTS … WITH (FORCE). None of this is specific to bills, so it is the natural block to share between benchmarks.

I'll move it into a small header, benchdb.h, holding a benchdb::BenchDb class built from the edition flag. It exposes db() and name(), so the rest of main keeps using a Database reference and dbName as before. An RAII object fits better than a pair of free setup and teardown functions. The drop at the end of main is easy to forget or skip on an early return; a destructor cannot be skipped that way. Once the helper exists, the bills file no longer needs the accountsetstore, database, QTemporaryDir or QUuid includes.

Inside the class, the order of members matters. The temporary directory has to outlive the open file database, so it should be declared before the Database member. The drop runs in the destructor body while the bench connection is probably still open, and WITH (FORCE) covers that, just as it does today. qFatal still aborts without running destructors, so a failed setup can still leave a server database behind. That is no worse than the current code.

To check the move, both editions should run with the same --lines and --runs and produce the same result lines. After a server run, no mxbench_ database should remain on the server. The warehouse insert that comes right after setup should still find ZlCKInfo, which shows the tables were created.